Ticking "do not show again" on the contest notice and pressing OK can fail silently. If the settings folder cannot be made or the file cannot be written, nothing tells the user, and the notice simply comes back at the next start. The user should be told that their choice was not saved, where the settings file is, and why saving failed.

Right now cmdOK_Click passes the checkbox state to WriteDoNotShow and then closes the form. That function returns nothing, and its header says outright that a failed write is ignored. The cause is that the result is lost at both levels: the folder is made with QDir().mkpath and its result is thrown away, and the result of WritePrivateProfileString is dropped too. I'm changing WriteDoNotShow to return a WriteResult. It reports "the folder cannot be made" when mkpath fails, and otherwise passes through the result of the profile write. It also takes a Folder instead of a QString. The path lookup that handles any letter case moves out of the anonymous namespace as SettingsFilePath, so the message can name the exact file.

In the form, I run the write through AwayFromInterface rather than calling it straight from the click handler. On failure I show a vbExclamation box, parented to this form, that quotes the path and written.failure. I still close the form either way, because a failed save should not trap the user on the notice. The includes for fonts and pictures now come from kit, and background.h probably provides AwayFromInterface. A test should pin down two things: a folder that cannot be made gives the folder message, and a successful write gives ok() and no box.